Formatting a file by path and formatting bytes held in memory are two separate copies of the same setup. Each builds a result, feeds every source record to the formatter, and then finishes the text. The copies can drift apart. I want a single shared formatting path for both entry points, so that a caller formatting in-memory bytes gets exactly what formatting the file would give.

Right now formatText and formatBytes each create a Formatted, build a Formatter tied to onError and result.errors, and run a walker. One uses walkMainFile and the other walkBytes, and both pass a lambda that forwards each SourceRecord to formatter.take. Each then stores formatter.finish(result.source.bytes) in result.text. Only the walker call differs. Elsewhere, withHeader still formats its bytes through formatText("-") behind a StdinFromBytes shim. It should call formatBytes directly, and that makes it more important that the two paths cannot diverge.

I'll move the shared body into a helper in the anonymous namespace that takes the walk as a std::function. The walk receives the visit callback and returns the SourceFile. Each public entry point then becomes a lambda around its walker. I'd rather have one body with a small injection point than keep two copies or add a flag that picks the walker. That keeps walkMainFile and walkBytes untouched. In formatBytes the walk lambda captures bytes by reference and moves them into walkBytes, which is fine because the walk runs exactly once. The argument order, rootsOk before followIncludes, must be kept. A test should check that formatBytes and formatText give the same text and error count on the same content, including content with syntax errors.